When a print command opens the preview on a long report, the whole layout is prepared before the window appears. In that time the screen freezes, nothing shows how far it has got, and the user cannot stop it short of killing the program. Large reports also hold every page in memory. The wanted behaviour has four parts. A short report should open just as it does now. A long one should show a progress dialog with an "İptal" button and keep the application responsive while it prepares. If the user cancels, the print command should quietly do nothing.

Today the PreviewWindow constructor initialises model_ with prepare(report). The whole report is laid out synchronously inside the member initialiser, with no callback and no chance for events to run. previewModal builds the window on the stack and previewModeless with a bare new, so both run that blocking preparation before anything is visible. The preparer now offers prepareLong, which takes a PrepareProgress callback (rows done, rows in all) and spills long reports to a temporary file. It throws Cancelled when the callback returns false, so the preview should use it.

I'll put a free function, prepareWithProgress, next to the preview and use it in the constructor's initialiser. It starts a QElapsedTimer and creates the Progress dialog lazily. While less than 200 ms have passed the callback just returns true, so short reports never flash a dialog. After that it creates the Progress over the owner with "Döküm hazırlanıyor..." and the row total, and returns progress->step(rowsDone). I pass the preview's parent as owner, because the dialog itself doesn't exist yet. I'm making it a public function, not a private member, because the printer path probably wants the same preparation and declaring it in the header lets that code reuse it. The elapsed-time gate copies what the item and income-expense reports now do with their own Progress.

Cancellation surfaces as Cancelled thrown out of the constructor. Both entry points need to catch it. previewModal moves to a unique_ptr created inside a try, so a cancel just returns. previewModeless catches it and returns nullptr, and its callers will need a look so that they handle a null window. The header comments should say "nothing when cancelled" and "nullptr when cancelled". Since the exception comes out of the member initialiser, QDialog's base is destroyed properly and nothing leaks.

Tests should cover three things. A short report opens with no Progress created. A callback returning false makes previewModal return without showing anything and previewModeless return nullptr. A long report still produces the same page model, whether its pages are kept in memory or spilled to the temporary file.